AppendFile keeps a raw intptr_t for its descriptor or handle. It needs a hand-written destructor and Close(), and each platform's Open() has to close the half-opened file by hand on every early failure. Socket and Event have the same pattern. AppendFile should own its handle the same way those classes do, so it can't leak and has less duplicated code.

Today AppendFile stores m_handle as an std::intptr_t with a kInvalid of -1. Its destructor calls Close(). Each platform implements Close() by checking against kInvalid, calling close or CloseHandle, and clearing m_size. In Open(), the descriptor from open() or the HANDLE from CreateFileW is a bare local, and the early-return paths call ::close or ::CloseHandle themselves. I want the member to be a ScopedHandle over a small traits struct, FileHandleTraits, whose Invalid() is -1. That value also works for INVALID_HANDLE_VALUE. The same wrapper is going into Socket and Event, so AppendFile should match them instead of adding its own move operations or destructor. Each platform then defines only FileHandleTraits::Close. Open() holds the new file in a posix::UniqueFd or win32::UniqueHandle and releases it into m_handle only once it has checked the file type and read the size.

Edge cases: the class stays non-copyable through explicit deleted copy operations. Close() resets the handle and zeroes m_size, as it did before. Write() now reads the handle through m_handle.Get(). Tests should pin down four things: a failed open because the file isn't a regular file (a FIFO or a pipe) leaves IsOpen() false, Size() is zero after Close(), reopening releases the previous handle, and destruction closes the file.